Switch statements across the codebase are laid out inconsistently. In the dither-engine and color-reduction code, and in the DIB loading code, a case whose body is a single return, throw, call, or assignment-plus-break is sometimes split over two or three lines and sometimes kept on one. This makes short dispatch tables, like the dither method switch or the BMP fault mapping, harder to scan and clutters later diffs. The wanted result is one uniform style: single-statement cases sit on the case line, while multi-statement cases keep their block layout. Behaviour must not change.

In CreateDitherEngine, the DitherNearest and DitherFloydSteinberg cases each return a new engine. The default case calls GIFError with "Invalid dither method". Each of these is currently spread over two lines. The cases that build a kernel, such as DitherStucki and its neighbours, run several statements: filling k, calling five, then returning. In ReduceColorRows, ReduceGivenPalette, ReduceGray4 and ReduceOctreeWithSystem each hold one assignment plus break, and the default reports "Invalid reduction method". ReduceBlackWhite also sets lookup, and the octree case that clamps quantizeBits carries a comment, so both are genuinely multi-line.

My rule is this: a case whose body is a single jump statement or call, or a single statement followed by break, goes on its case label. Anything with more, or with a comment, stays expanded. I considered collapsing everything or nothing. Collapsing the kernel cases would produce very long, unreadable lines, and leaving everything expanded keeps the noise I want gone. Fall-through labels such as ReduceSystem20 and ReduceHalftone256 sit above ReduceGivenPalette and stay as bare labels, so the grouping still reads plainly.

The same rule applies to the DIB code. That covers BitCountToColors, the default in GetPixelFormat, the TBmpFault switches in LoadFromStream and LoadFromClipboardData, and the bit-count default there. The BitCount fault case in LoadFromStream has two statements and stays expanded. Probably the formatter configuration should also allow short case labels on a single line, so this layout survives future formatting runs. That still needs a look.

Edge cases: I must not change any statement text, any message string, or any control flow. In particular, the defaults that call GIFError, and the cases ending in InvalidSize or InvalidClipboardData, have no break or return after them. They must keep exactly that shape so fall-through and reachability behave as before. There is nothing new to pin down in tests. The existing dithering, reduction and DIB loading tests, including the error paths for invalid methods and invalid headers, should pass unchanged, and the build should produce no new warnings.